The CLI scan reports a running DS1921's temperature from its temperature register. During a mission that register only holds the readout of forced conversions, so the value can be stale or wrong. The scan should show the latest sample the mission logged, the same value the online list shows.

Today OnlineScanner::readLogger works out the latest logged sample with a file-local helper, latestLoggedDs1921Sample. During a mission it is the last sample, unless the log filled up without rollover. In that case it is capped at LogSize - 1. The scanner then maps that sample to a log address, reads that one page and times the reading with sampleTime. The CLI scan command does none of this. It takes statusBuf[0x11], the temperature register, whenever missionCount > 0. No conversion can be forced during a mission and that register holds forced readouts, so the CLI can show a value that is not the mission's latest sample.

Rather than copy the index and address math into the CLI, I'll expose one function in this header. It takes the decoded status and the RO bit and returns the log address and sample time, or nothing when no sample exists yet. readLogger and the CLI scan both use it, and the CLI reads the page from the log memory. The tests should pin down the rollover and no-rollover cap, the no-sample case, and the CLI reporting the logged value.